The comment on `Patience::UntilQuit` spells out the whole write-timeout policy after a quit signal, down to what happens to bytes the terminal never takes. That duplicates the debug-output documentation and can drift from it. It should be a short summary that points readers to the full account.

Today the comment on `UntilQuit` says that before a quit signal a write waits as long as the terminal needs. After the signal, the terminal gets a short while in all, counted from the first time it keeps a write waiting: it finds no room, takes part of a write, refuses it or holds it. The comment then adds that untaken bytes are dropped so the quit can end the program. That last part is the policy's rationale, and it belongs with the debug-output documentation, not on an enum value. I keep the before/after-quit rule and the list of what starts the clock, because a reader choosing a `Patience` value needs them. I move the rest behind a pointer to DebugOutput.h. I still need to confirm that DebugOutput.h states the dropping behaviour; if it does not, it must be added there so nothing is lost. The `Fatal`-flush comment stays as it is.

While I am in the signal code, I tidy `BoundHandlerInstalled`. The `struct sigaction action {}` declaration already zeroes the struct, so the explicit `sa_flags = 0` is redundant. I drop it and move the "no SA_RESTART" note onto the declaration. Behaviour does not change, so no new test is needed. Existing tests of write timeouts after a quit should still pass unchanged.